Reading date columns from the database converts every field's UTF-8 bytes into a QString before the date reader sees them. For the common stored form that conversion is wasted work on every row. The date reader should accept the database's UTF-8 text directly, with results unchanged.

Today DateTextReader::Read takes a const QString. Callers such as dateOf therefore go through field.Text(), which decodes every row's bytes. Yet the fast path, storedForm with digitsAt, only checks fixed ASCII positions like '-', ' ' and ':' plus digits. It does not need Unicode at all. I am changing Read, storedForm and digitsAt to take QByteArrayView. The kNoDateText comparison goes through a QLatin1StringView over the bytes. Only the fallback to ReadDateText, which is locale-aware and wants a QString, decodes with QString::fromUtf8. I keep ReadDateText itself on QString and keep the conversion at that single fallback, rather than converting at every call site.

Callers have to move to field.Utf8(). The "True" comparisons in GetUsers can use bytes the same way. In the test, the loop that checks Read against ReadDateText passes value.toUtf8(). The clock-change cases pass plain string literals instead of QString ones. The test should still show that the skipped 02:30 on 2005-03-27 is invalid, and that 02:30 on 2005-10-30 reads as that local time.